The narrow-name widening code in Segment is harder to read than it should be. A helper predicate for narrowness is declared but the name accessor compares against narrowCount directly anyway. The local that holds the rounded-up byte count reads as a count of blocks, and its comment is muddled. Tidy this up without changing any behaviour.

Segment keeps a Narrow(r) helper that returns whether r is below narrowCount. The name accessor doesn't use it: it tests r >= narrowCount inline to choose wideNames over narrowNames. Other callers may use Narrow, so I'll search the project before dropping it. If nothing calls it, removing it leaves one way of writing the test. In the widening path, the variable named blocks is actually a byte count, the length rounded up to a multiple of 16. The loop steps k by 16 up to that value. Naming it blocks suggests a count of 16-byte chunks, so "whole", with a comment saying these bytes are read sixteen at a time, fits the value better. The in-loop comment then only needs to keep the point that units past the name are never read from room.

Nothing functional changes. The bounds check narrowNames.size() - start >= whole still guards the sixteen-byte loads, and the unpacklo/unpackhi stores into room are untouched. Existing tests that read back both narrow and wide names should keep passing. It's worth including lengths that aren't multiples of 16 and names near the end of narrowNames, so the fallback path stays covered.